The JSON export and the web page both need an animal's attack and flee as data: the number, or the letters of a fixed code such as "PS", "SP" or "MR". Right now the only way to get those letters is to parse the printed text back apart, and that text pads each code with spaces. Code outside the characteristics table should be able to ask what letters a given attack or flee value prints as, with no padding, and get nothing back for an ordinary rolled value.

Today AttackCodes and FleeCodes store each code with two trailing spaces baked in ("PS  ", "SP  "). WritePart uses that padding: when a value matches a code it writes the padded text and returns at once. Otherwise it writes the letter, the number and two spaces. Both tables sit in an anonymous namespace, so nothing outside the file can look a code up. That is why the JSON side has been recovering characteristics by re-reading the printed text, for example telling "A5" apart from "PS".

I'll strip the padding from the table entries and add a small templated CodeOf that returns the matching text, or an empty view when the value is not a code. WritePart then calls CodeOf and emits either the code or letter plus number, and in both cases adds the two spaces itself. The printed output should come out byte-for-byte the same. I'm keeping the tables private and exposing only AttackCode and FleeCode, declared in the header. Callers then need no table layout, and flee gets its own lookup because its code set differs: 20 is SP for flee, while attack also knows 21 and 22.

An empty result means "rolled value". That holds because codes start at 20 and rolled values are clamped to 0..9. The web binding and the rapidjson writer should switch to these functions. Tests should check that AttackCode returns the bare letters for 20, 21 and 22, that FleeCode returns them only for 20, that both return empty for 0..9, and that the row text still carries two spaces after each code.